Several source files do not match the project's automatic formatter style. One line runs past the column limit, the spacing in the cell-art tables is uneven, and the palette table is laid out one entry per line where the formatter would pack it. The same drift appears in a paint delegate and in a preferences test. Whenever someone runs the formatter, these files come back with unrelated whitespace edits, which clutters reviews. The goal is to bring them in line with the formatter's output so that running it again changes nothing. Behaviour, values and the order of table entries must stay exactly as they are.

These are constexpr tables of CellArt entries: NoteLetters, Intervals, ChordQualities, Dynamics, Transposition, Playing, Levels and Loudness. Below them sits the Palettes array of PaletteArt, where each entry is an id, a four-number geometry and the table it draws from. Nothing about them is wrong functionally. The problem is layout. The Transposition initializer sits on one line that is longer than the wrapped lines around it, so it probably breaks the column limit. The first ChordQualities row has spacing that does not line up with the row below it. Palettes puts one entry on each line, but the formatter prefers to pack braced lists into aligned columns.

Rather than hand-tune the whitespace, I will take whatever the formatter produces and commit that. Hand alignment would just drift again on the next run. That means Transposition wraps onto two lines with its elements aligned in columns. ChordQualities gets column-aligned padding across both rows. Palettes packs three entries per row, with Levels left alone on the last line before the closing brace. None of the values or entry orders change, and that is what matters, because the palette ids and the tables they reference have to stay paired.

The same formatter run touches other files, and I will include them so the tree ends up consistent. In TabStopDelegate::paint, the setPen call is re-broken so the ternary fits on one continuation line. In the preferences test, the trailing comments on the combo and key setup are aligned. The loop over PressAltKey becomes a one-liner. The fields vector and the ini-line list are re-wrapped. These are all whitespace edits. I will check that no comment text, literal or argument changes along the way, especially the expected ini strings and the PreferenceValues order.

This work adds no new behaviour, so there is nothing new to pin down. The existing suite, including the preferences test, should pass unchanged, since its assertions are untouched. The real check is that running the formatter again over these files leaves them as they are. I will also confirm that the palette tables build and render the same, which they should, because only whitespace changes.